The Core ML compatibility sources, both the model-loading code and its tests and benchmarks, do not follow the project's usual formatting. Some lines run far past the column limit. In the bad-folder test, many lambdas are packed onto a single line, which makes each failure case hard to read and hard to review. Third-party headers sit in a different position in the include blocks than the project's convention puts them. Switch cases are not indented inside their switch.

Please bring these files into line with the standard formatting. Nothing about behaviour or test expectations should change.

In the loading test, the table of broken-folder cases is a vector of Case entries. Each entry has a description, a lambda that builds a damaged model folder and returns its path, an expected MLModelError::Code, and a string the error message should mention. Most of these lambdas are written on one physical line. A single line can hold a brokenCopy call, an overwrite or fs::copy_file with overwrite_existing, and a return. This runs well beyond the column limit, and a reviewer has to scroll sideways to see which file is being damaged and how. The typed-output expectation on "token_id" in the description test is also one overlong line.

The cause is plain: this code was written without the formatter being applied. The fix I want is to run the project's formatter over these files, not to hand-edit a few lines. That keeps the result reproducible and matches whatever the formatter does elsewhere. The formatter puts each statement inside a multi-statement lambda on its own line, with the trailing code and mention string on the line after the closing brace. The short "missing folder" case stays compact because its lambda is a single return. One alternative is to move the lambdas into named helper functions. That would be a real refactor of the test, and it is not what's asked.

Include ordering changes as part of this. The formatter's grouping puts standard headers such as <fstream> and <cmath> in their own block. Library headers like <gtest/gtest.h> and <benchmark/benchmark.h> go after them, in their own block. In the model source, <nlohmann/json.hpp> is folded into the same sorted block as the standard headers. Reordering includes can change behaviour only if a header depends on a macro or declaration from an earlier one. gtest and the json header are self-contained, so I don't expect trouble, but the build has to confirm it.

The same pass touches the other files that change alongside this one. The switch in multiArrayTypeFor gets its case labels indented. An if/else pair written on single lines in describeGraphValue is split into an indented two-line form, and the logic stays the same. applyEntry's long signature and its arrayKeys condition are wrapped. In the prediction tests and the benchmark, long make_shared calls, feature-provider initializers, and an EXPECT_NEAR with a streamed name are wrapped. The one-line fixture helper in the benchmark gets a proper body.

There are edge cases to check in the reformatted lambdas, because these string literals are fragile. The "wrong magic" payload is a plain C string with embedded NULs, so it is really cut at the first NUL. The "future version" case builds a std::string with an explicit length of 8. The metadata raw string and the 300-byte '\xff' string must come through byte for byte. Within these lambdas the formatter only moves whitespace between tokens, so these should survive, but I will read each one again after formatting.

No new tests are needed. The existing suite is the check. The bad-folder table should still produce every expected code and mention, such as "Hardmax in node 'picky'", "version 2", and "'weights'". The padded-stride and one-element backing tests should pass unchanged, and the benchmarks should still compile and run. A clean build with the same test results shows that only layout moved.